The payroll calculation screen doesn't know which bonuses each employee is entitled to. The punctuality, attendance and voucher checkboxes, and their rates, stay as they were left, whichever employee is picked. The operator has to remember and re-tick each person's bonuses, which invites paying the wrong premiums. The employee record now stores each employee's bonuses and rates. When an employee is chosen for calculation, his own bonuses and rates should be proposed, so that the calculation pays what he is actually granted.

Today employeeRowChanged in FrmCalculo does nothing about bonuses. When there are no calculated lines it returns straight away, and when there are lines belonging to another employee it either drops them after asking or restores the previous row. The three checkboxes (oChkbxPPun, oChkbxPAsis, oChckbxDespensa) and their rate fields keep whatever state they had. The stored per-employee columns in Empleados (premio_puntualidad through tasa_vales) now exist, so the calculation form can read them. I'll pull them through a db::BonusesOf helper in MasterData.

I'll put this in one small method, proposeBonusesOf(codigo). It ticks each box, enables its rate field to match, and fills the rate only when the bonus is on. When a bonus is off, the rate text stays as it is and the field is just disabled. A tuple loop keeps the three bonus pairs uniform.

The proposal must happen only when the chosen employee truly becomes the one being calculated. That is the empty-lines case and the case where the operator agrees to drop the other employee's lines. When chosen equals the owner, nothing is proposed, so ticks the operator changed by hand for the employee on screen survive. When the restore path runs, the old employee stays and his ticks stay too. This is why I don't propose on every row change. The chosen code has to be read before the empty-list check, so that line moves up.

The test should set attendance and vouchers for employee 2, then check three things. Selecting him ticks those boxes, with attendance rate 15, and punctuality stays off. Calculating pays the vouchers concept but not punctuality. Returning to employee 1 after confirming the drop clears the boxes again.